Every shared platform operation first asks which back end it is running on, off-screen or desktop, and then calls a different hook. Window opening, redraws, keys, the clock, the console, sounds and the text log each carry their own branch. Frame keeping is a separate flag, and teardown has its own hooks. Adding a behaviour means editing each branch, and it is easy to miss one. I want the shared operations to stop asking which back end they are on, so that each back end supplies its own behaviour in one place. Tests and the desktop game must behave exactly as they do now.

Today the shared `Platform` carries two pointers, `offscreen` and `desktop`, and exactly one of them is set. The shared code picks a back end by testing them. `DesktopWorkArea` checks `platform.offscreen != nullptr` and calls `offscreen::DesktopWorkArea` or `desktop::DesktopWorkArea`. The deleter calls a `Destroy` hook for whichever pointer is set. The text logger is chosen by `LoggerOf`, which returns `LogPrinted` only for an off-screen run. Beyond that, a `keep_frames` flag sits on `Platform` so the canvas knows to repaint only what changed. The two hook namespaces also don't match. The off-screen `OpenWindow` takes only a size. The off-screen `LineInputWait` takes no deadline. Timer, date and time hooks exist only on the off-screen side. So each shared function has to know what each back end lacks.

The root problem is that the choice of back end is made again in every call, rather than once when the handle is made. I'll give `Platform` a `const Backend*` that points to one constant table per back end: `kOffscreenBackend` and `kDesktopBackend`. Each table holds function pointers with one common signature per operation. `CreateOffscreenPlatform` and `RunDesktop` set that pointer. The shared operations then call through it, for example `platform.backend->work_area(platform)`. I'm choosing a plain table over a virtual base class because `Platform` is an aggregate built with `new Platform`, and its back-end state is already a raw pointer. A constant table adds no ownership or lifetime questions. The two flags that were really per-back-end properties go into the table as data: whether the caret blinks, and the `TextLogger`, which stays null for the desktop because a desktop run prints every frame for hours and nothing reads it.

Ownership needs care. The off-screen state is owned by the handle, so the deleter just deletes `platform->offscreen`. The desktop state lives in `RunDesktop`'s frame for the whole run, so the deleter leaves it alone and the desktop `Destroy` hook goes away. Frame keeping moves out of `Platform` and into the canvas. The desktop `open_window` creates the canvas and calls `KeepCanvasFrames(platform.canvas, true)`, so each back end decides this inside its own window opening. The `Offscreen` and `ScriptStep` definitions leave this header for the off-screen back end's own state header, which this header includes. The pointer stays on `Platform` because the file appends still read the off-screen write budget from it.

The scripting controls such as `QueueKeys` are not back-end operations. They can still be called on a desktop handle, so they must keep returning early when `offscreen` is null. I'll route them through a helper that can return null, and keep a non-null accessor for the table's own functions.

Other pieces move with this. The desktop side needs real timer, date and time functions read from the local clock, plus cue playback and terminal console functions, so that its table is complete. `WriteTerminal` and `ReadTerminalLine` are declared here for that table. `MakeFont`, `SelectFont` and `SystemBeep` are declared for the back ends and for line input. The console line limit of 10000 characters goes here so typed and scripted lines share it. Include paths move to the `cairo/`, `offscreen/` and `desktop/` directories, and the two back-end sources move with them.

Tests should pin down that an off-screen session produces the same printed log, redraw count, cues and console output as before. A desktop handle should ignore the queue controls. It should also keep no printed log. The deleter should free the off-screen state exactly once and never touch the desktop's. Finally, a reopened window should keep frames on the desktop but not off-screen.